When a writer fails, the failure the user sees names no USB cause. A failed bulk write or read only returns 0, and the library's reason is lost, whether that was a time-out, an unplug or the device not being open. Each failed writer's reported cause should carry the USB library's own error wording where a transfer had just failed, so failures can be diagnosed without a wire trace.

Today DeviceTable::write and read clamp the device's result to a byte count and return 0 on failure. A closed entry also returns 0, and nothing records why. OpenedDevice exposes no error at all, so by the time a worker logs its error line, the reason is gone. I plan to give OpenedDevice a virtual that reports the last transfer's error in the library's words, default empty, and have the table store a per-entry string under the entry's existing mutex after every transfer. A closed entry is recorded as "not open". A zero-byte transfer with no library reason becomes "nothing transferred". A transfer that moves bytes clears the string. The string has to survive close so the worker's finish can still read it. install clears it instead.

The device's error is read on the transferring thread right after the call, so a per-device string needs no locking of its own. The emulated device then has to fill its error from hostWrite and hostRead. UsbTransport gains an optional accessor, and the runner answers "stopped" for indexes it refused. Tests should pin down the cleared-on-success, not-open and survives-close cases.